The test that feeds a non-status message to the CommStatusReply constructor only checks the exception text inside its catch block. If the constructor wrongly accepts the message, no exception is thrown, nothing is checked, and the test still passes. The test should fail when no exception is thrown.

Right now WrongTypeNamesTheMessageAndLocation builds a TMessage from bytes naming MessageClass 1 and MessageType 16. It constructs a TMsgCommStatusReply from it inside a try block. The catch for BadMsgException checks what() against the full expected text, including the file and line. The problem is that the assertion lives only in the catch. If the type check in the constructor stopped rejecting this message, the try would finish normally and the test would report success.

I could use EXPECT_THROW, but that cannot look at the message text, which is the real point of the test. So I'll keep the try/catch and add a local flag. It is set inside the catch, and after the block EXPECT_TRUE on the flag gives a clear message that another message type was taken for a status reply. An exception of some other type still escapes and fails the test. Nothing else needs to change.